The item's loaded time only refreshes when fetch progress arrives. When the packet reader learns from packets that more time from the start has arrived, nothing asks the upkeep to look again. The loaded ranges then lag behind what is actually playable until the next byte count comes in. The item should refresh its loaded time as soon as packets show that more has arrived.

Right now ArrivedTime reads packets on its own thread and feeds them to TimeCoverage::packet, which raises packetSeconds_ with std::max and returns nothing. The item only schedules its coverage look from noteProgress, finishLoading and startBuffering. So a grown packet time waits for an unrelated trigger. I want TimeCoverage::packet to report whether packetSeconds_ actually grew. It returns false while some expected stream is still unseen, and false when arrived minus origin is not above the current value. ArrivedTime then takes an optional callback and calls it on the reader thread only when growth happened, so a stream of packets doesn't flood the worker.

The callback must not hold the item, because the item owns the reader. So the item's scheduling has to become callable without `this` and without mutex_. I'll move the serial queue and an atomic "queued" flag into a shared Upkeep. A static scheduleCoverage then takes that Upkeep and a weak_ptr to the item. It clears the flag when the block runs, which replaces the coverageQueued_ reset in updateCoverage. noteProgress has to release mutex_ before scheduling. Tests should pin down several things: the callback fires only on real growth, never before every expected stream is seen, and a destroyed item makes the block do nothing.